Printing a calculation record forces the printer to A4 on its own. It takes no account of the page dimensions the print layout works with, so the two can drift apart. The printer's page should follow the layout's paper size and still be picked up as standard A4 by the printer.

Right now PrintRecordOn sets the printer's page layout to a hard-coded QPageSize::A4, portrait, with no margins. LayOutForPrint separately measures and places content against the layout's own page dimensions, kPrintPageWidth and kPrintPageHeight, which are in twips. Nothing ties the two together. If those constants aren't exactly A4's point size, or ever change, the printed page and the layout's page stop agreeing, and content can be offset or clipped without anyone noticing.

I'll build the QPageSize from the constants instead, dividing by 20 to get points. I'll pass QPageSize::FuzzyMatch so a size close to A4 still resolves to the standard A4 id rather than a custom size. Drivers usually handle a named size better than a custom one when choosing paper. If the constants are ever far from A4, Qt probably treats the size as custom or snaps it to another standard size, which is acceptable because it follows the layout.

A test should check two things. The page size set on the printer should report the A4 id. Its point dimensions should stay within rounding of the constants divided by 20. This file probably needs the constants' header included, which I still need to check.